When velnor-convert's standard output cannot be written, for example because it goes to a full device or the descriptor is closed, the tool should not report success. This applies to normal conversion and also to --help and --version. In every one of these cases it should exit with status 1 and print a diagnostic on standard error that begins "velnor-convert: cannot write standard output: ". Scripts and pipelines rely on the exit status to know whether the output actually reached its destination.

The test fixture's Convert helper always sends standard output to the "out" file in the temporary directory. It runs the converter through std::system and collects the exit status, stdout and stderr. Because the redirection is fixed, no test can put the converter in front of an unwritable stdout. The tool's behaviour in that situation is therefore unchecked, and the converter itself probably needs a look: it should check for write and flush failures on every path that prints, including the help and version paths.

I'll add an optional third parameter, `output`, to Convert. When it is empty, the command keeps today's redirection to "out". When it is set, it is a raw shell redirection fragment that replaces that redirection. This keeps every existing call unchanged. Passing the fragment verbatim is simpler than adding a flag for each failure mode. It also lets one helper cover both ">/dev/full", where the write fails with no space, and ">&-", where stdout is closed and the write fails with a bad descriptor. With either redirection the "out" file is never written. I expect ReadFile then gives an empty result, but that is worth confirming, and the new test does not rely on it.

The new test runs a loop over the arguments "", "--help" and "--version" and, inside it, over both redirections. For each pair it expects exit status 1 and a stderr that starts with the fixed prefix. I check the prefix with rfind at position 0 so the system error text after it can vary. Each failure message includes the arguments and the redirection, and the prefix check's message also includes the stderr content, so a failing combination is easy to identify.